The browser-page server and the script page each have their own way of turning a class id into a live control. One goes through the serve side's control factory, and the other has its own long inline path through the store, the library and the factory. The two can drift apart in validation and error messages. A control should be created one way in both modes, so both give the same checks and the same errors.

Right now VelServeServer takes a VelServeControls pointer, stores it, and hands it to every VelServeSession it creates in onWebSocket(). The session's createControl calls m_pControls->create(classId, &error). Meanwhile VelHostPage::createControl does its own checks: it normalizes the id, loads the VelAxStore, requires an absolute library path, opens the library and calls getClassObject. I am moving that logic into a shared VelHostLoader that is owned next to the frame. Its create returns a Created value holding pControl and strError. I prefer that to keeping VelServeControls as a wrapper, because a wrapper would leave two names for one job.

In this file the only change is the type. The constructor takes a VelHostLoader* and stores it in m_pLoader, and the session is passed the loader. Other things have to follow: the header's forward declaration and member, the session's constructor and its use of created.strError, velServeMain, and the test fixture's init and cleanup. Cleanup must still reset the server before the loader, so that sessions and their controls go first. Tests should check that an unregistered or malformed class id still comes back to the browser as an error.